Every wave output backend (the SDL one, the Windows one and the fake used by tests) carries its own copy of the same block-state bookkeeping. That covers preparing and unpreparing a header, checking whether it may be queued, marking it queued, and marking it done when it finishes or on reset. The copies must agree exactly on which flags are set and cleared and on the results returned, and keeping them in step by hand invites drift. The header flag transitions should be defined once so that all backends behave identically and any fix lands everywhere.

In this SDL backend, `prepare` and `unprepare` each load `header.flags`, return `waveStillPlaying` if `waveHeaderInQueue` is set, and otherwise store the flags with `waveHeaderPrepared` set or cleared. `write` checks under the mutex that the block is prepared and not queued, then stores the flags with `waveHeaderDone` cleared and `waveHeaderInQueue` set. A private static `finish` clears in-queue and sets done; `reset` and `fill` call it. The Windows backend and the fake have near-identical code. I'm moving these transitions into inline helpers next to `WaveHeader`: `markPrepared`, `markUnprepared`, `checkWritable`, `markQueued` and `markDone`. Their comments say only one side writes the flags at a time, so a plain load and store is enough.

I'm splitting the check from the state change in `write` (`checkWritable` first, then `markQueued`) rather than using one combined helper. The Windows backend has to prepare its system header between the check and the queueing, and may bail out there. `prepare` keeps its own `waveInvalidParam` test for null data with a nonzero length. That check now runs before the in-queue check, so a queued header with bad data reports `waveInvalidParam` where it used to report `waveStillPlaying`. That is a small ordering change I'm accepting. The memory orders stay as they were: acquire loads for the caller side, a relaxed load in `markDone` with a release store.

The other backends switch to the helpers in the same way. The fake wraps each result in `note`, and the Windows `unprepare` keeps its early in-queue test before releasing the system header. Tests should confirm that the prepare, unprepare and write results and the flag states are unchanged in each backend. That includes write on an unprepared header returning `waveUnprepared`, a double write returning `waveStillPlaying`, and reset or playback leaving headers done and out of the queue.